The SMTP dialogue tests have grown overlapping and uneven. Reply checking and failure endings live in two tests that each set up the same dialogue. Line breaks inside fields get a test of their own beside the golden transcript. A login refusal is tested here and again against the real server. Several checks only look one way. For example, "the log says the password was hidden" is checked only when AUTH went out, never the reverse. I want a smaller suite that covers the same behaviour, checks each failure's full log line and keeps the helpers simple.

Right now the reply test walks through each step by checking `SmtpState` against a hand-kept vector of state numbers. The failure test builds its own dialogue through `ConnectToServer`, picks a row per step and fires either `Expire` or a closed socket. Both set up the same machinery. The state numbers tie the test to internal values that a user never sees. The failure rows repeat steps the reply cases already reach. I want one table where a case is a step plus either a reply or nothing. "Nothing" means the limit expires. A refusing reply and a timeout can then share the same ending checks. Those checks are: no further wire bytes, a log that grows by exactly the reply line, the cause line and "Closing Connection", late events that change nothing, and `expectEnded` with the case's result.

Instead of state numbers, I check the limit armed at each step: 5 min up to RCPT, 2 min for DATA, 10 min for the message, 5 min for QUIT. A reply that fits just has to make the next command go out. The old log check used `ends_with`. Comparing against `logBefore` plus the exact additions is stricter, and the old failure test already did it that way. Connecting takes a different path, armed at 30 s before any socket event, so it stays as a short tail after the loop rather than a special row. I drop the closed-connection row because the real-server test already covers lost connections, and I say so in a comment.

The separate field test fed CR/LF-laden recipient, sender, subject and server through the whole dialogue and compared the full wire. The golden transcript already pins the whole wire. I can give its inputs embedded breaks, CRLF in the recipient and sender, one in the subject and a bare LF in the server, and keep the same expected bytes. That shows every break is dropped without a second full transcript to maintain. With the Message-ID inlined, `kMessageId` has no other user.

Caption recording moves into `RecordingSmtpHost` as a vector whose last entry is the one shown. The `Dialogue` override that duplicated this goes away, and both `CheckAutoExit` and `expectEnded` read `captions.back()`. Calling `back()` on an empty vector is undefined. These paths probably always follow at least one caption update, including the connect-timeout tail, but I still need to check that `ConnectToServer` sets one. The fuzz peer also derives from this host, so it needs a look too.

In the submission test, the "login refused" case is the only cause starting with "535". Once it goes, the log check can always expect the cause line before "Closing Connection". That case now belongs with the real-server TLS cases. The AUTH check becomes an equality: the hidden-password line appears exactly when AUTH PLAIN reached the wire. Without that, a stray hidden-password line on a run that never sent AUTH would pass. The same two-way form fits the MIME sender check. I also switch to `std::ranges::count_if`, which needs nothing new here.

The password-store fake keeps a single concatenated string and always answers with a lookup failure. The three settings calls then pin everything in one assertion: the store is asked exactly once, as "alice@mx". It is not asked when there is no user, and not when the password file supplies one. The `passwordProblem` text still comes from the store's answer.